On the desktop, every sound the tester makes is the same system beep, so the pass sound and the fail sound cannot be told apart by ear. On a machine with no sound output, every sound vanishes silently, and the operator never learns that the audible signals are missing. The pass sound, the Effect-mode fail sound and Easy mode's default beeps should each be distinct. When a sound cannot be played, the operator should be told once per run with "Sound Command Fail !!", not at every pass.

Right now QtSoundService::Play ignores which Beep it is given and calls QApplication::beep(). It returns nothing, so the caller cannot know whether anything was heard. PlayPassSound plays Beep::Default, the same beep as Easy mode's fail beeps. The root cause is that we rely on the desktop's one beep. I want our own samples: a WAV per kind, produced by the platform's BeepSample. Each sample is written once into a QTemporaryDir and loaded into a QSoundEffect that is kept alive. I prefer this to QApplication::beep variants or a one-shot player per call, because a loaded effect plays without delay and its status tells us if loading failed. The unused Fail kind goes away.

Play now returns bool and fails in three cases: the sample has no source because the folder or the write failed, the effect reports Error, or there is no audio output. The output check is injectable so tests can fake a silent machine; by default it asks QMediaDevices::audioOutputs(). Play can be called from worker threads, so I queue QSoundEffect::play onto the effect's own thread via invokeMethod. SampleOf exposes the source URL so tests can check that each kind got its own file.

The SoundService interface changes to return bool, and RecordingSounds gains a playable flag. In the operations code, pass and the mode-0 fail sound report failure through a once-per-install latch, TakeSoundFailureReport. Easy mode stays unreported. Tests should pin down that pass plays Beep::Pass, that the copy-page confirm counts Pass, and that a silent run shows exactly one message, with a fresh service reporting again.